Parts of the source do not match the project's formatting and lint conventions. In this file, the declaration of the greedy matcher overruns the line width and its continuation is misaligned. The code should pass the formatter and checks cleanly, with no change in behaviour, so that real changes are not buried in style noise.

Today `match_greedy` is declared with its first parameters on one line that runs past the width the rest of the code probably keeps to, which looks like about 100 columns judging by how neighbouring files wrap. Its continuation line is indented to an arbitrary column instead of lining up with the opening parenthesis. I want the formatter to settle this, not hand tweaks. So I break the parameter list into aligned lines and leave the attribute, types and names alone. That way nothing the compiler sees changes, including the `[[gnu::noinline]]` placement that keeps this path out of line. The comment above gets reflowed too. I fold its last sentence into a full "It is kept out of line" sentence so it reads cleanly at the new width.

The same pass touches other files. There are explicit `!= FALSE` comparisons, a `std::size_t` typed literal for the dirent buffer size, and an unsplit byte-string test case. Each of those still needs a quick check that its meaning is unchanged. No new test is needed. The existing matching tests should simply keep passing, since the behaviour is identical.